The engine searches on one core only, so on a machine with many cores most of the hardware sits idle while it thinks. Users want a setting for how many threads search a move together, from 1 up to a sensible ceiling, with more threads giving stronger play in the same time. Every other part of the search must keep working as now: time control, pondering, analysis, node limits, stopping on input, and the thinking output. The hash size should also accept much larger values on 64-bit builds, since big machines carry far more memory than a 32-bit build can address.

Right now all search state is global. The node counter, stop_search, follow_pv, the pv arrays, the killer and history tables in ordering, null_depth, total_material, iteration and sel_depth each exist once. The hash helpers and the search functions read the single global pos, and a table slot is a plain key followed by a 32-bit score, a 16-bit depth and a 16-bit move-and-flag field. Two searches cannot run at once, because each would overwrite the other's board, principal variation and counters.

My plan is a lazy-SMP design. Each thread gets its own object holding a copy of the root position, an evaluator with its own caches, its own ordering memory, pv, iteration data and node count. Only the transposition table, the stop request and the limits are shared. I considered a split-point scheme such as YBWC, but it needs locking at nodes and a lot of bookkeeping, while a shared table does most of the useful work for little code. To keep the threads from walking identical trees, every other helper starts one iteration ahead of the main thread. Thread 0 stays the only one that looks at the clock, polls input, prints and plays its move. Helpers get next_check_nodes set to INT64_MAX so they never reach check_time.

The shared table is the hard part. A mutex per probe would cost too much, so each slot becomes two atomic 64-bit words. The first is the key XORed with the packed data word. If two threads write the same slot and leave a torn mix behind, the key check fails and the probe counts as a miss, so no thread picks up another position's score or move. The slot stays at 16 bytes, four to a cache line. With the data packed into one word, I add a small unpacked struct for the fields.

Some details need care. stop_search becomes a std::atomic<int>, so a stop from the main thread reaches every level in every thread. Each thread's node count is atomic because the main thread sums the counts for node limits and output while helpers are still adding to them. The owner uses a relaxed load and store, not a read-modify-write, since only one thread ever writes to it. Every function that used the globals now takes the thread or its position: hash_store, hash_probe, probe_hash_move (which also takes null_depth), score_to_hash and score_from_hash, the prefetch helpers (now passed the thread's evaluation cache), update_pv, mark_pv_move, count_root_moves and the bitbase probes. show_thinking also receives the thread, so the driver's printer reads the main thread's pv. The move history used by the bitbase probe probably has to move into the position, and the driver and the pool code still need a look.

For the hash size, MAX_HASH_MB becomes 65536 on 64-bit builds and stays at MAX_TABLE_MEGABYTES otherwise, and hash_megabytes_valid checks the range 1 to MAX_HASH_MB. 65536 MB is 65536 × 2^20 bytes, and divided by 40 that is about 1.7 billion slots, which still fits in uint32_t hash_entries. The threads setting accepts 1 to MAX_THREADS (256). An out-of-range value changes nothing and returns false. Each thread's evaluation cache is resized, cleared and freed together with the table.

For tests: a one-thread search should give the same move and node count as before; a slot with a corrupted data word must fail the probe; the hash and thread ranges must be checked at their bounds; a stop from input must end every helper; a node limit must apply to the total across all threads.